Angle constants like two pi are typed out by hand all over the code, at different precisions. The litter's random turn uses one such literal. Constants should live in one shared place, and litter placement must stay exactly as it is today.

Litter::VarsChanged draws its random Y rotation with RandFloat(6.283185f). The float is typed inline. Other files keep their own pi or two pi, as an inline literal, a local constexpr or a v3:: member, at slightly different precisions. There is no single place to read which value a piece of code means. I am moving these to a shared engine/MathConst.h. Here I include it and replace the literal with the named constant.

The literal has six decimals, and the random turn feeds the litter's matrix, so a more precise two pi would change the product. I pick kTwoPi6 rather than kTwoPi. Its name probably means the six-decimal form, but I still need to confirm its value is exactly 6.283185f. RandFloat takes the same argument, so the draw order and the offsetX and offsetZ draws stay untouched. A test should seed the generator, run VarsChanged, and check that turn and the resulting matrix match the values from the old literal bit for bit.